When a source row's work is rolled back, the workspace cache still remembers the roots and workspaces the row found or created. Later rows then skip their look-ups and use folders that no longer exist. A row that does not stand should leave the cache as it was before that row began.

Today BeginRowTransaction opens a part in each library the row may write to, and EndRowTransaction commits or rolls back, ending the other library first. SecurityState's WorkspaceCache is a program-wide list. Rows 1..WorkspaceCacheCount are in use and row 0 stays empty, and the comment says nothing ever removes rows. So a rolled-back row leaves behind entries that point at roots and workspaces the database has undone. Clearing the whole cache would work, but it throws away good look-ups from earlier rows. The cache only grows by appending, so remembering the count when the row begins is enough to take back exactly what the row added.

I will store that count in RowTransaction and, when EndRowTransaction finds the work does not stand, cut the cache back to it. That happens whether the row was never opened, was asked not to commit, or failed to commit. The cut ignores a negative count or one not below the current count, and it keeps row 0. The SecurityState comment needs updating to match. A test should fill the cache during a row, roll the row back, and check that the count and entries return to where they were, while entries from a committed row remain.